The quality command reads each WAV file whole into memory before it measures it, so memory grows with the recording's length and long recordings become costly or impossible to measure. Quality should be measured as the audio streams in, in chunks, with memory bounded whatever the length. It must report exactly the same SNR, segmental SNR, sample count and bit rate as the whole-recording measure does today.

Today MeasureFile calls ReadWavSamples to load every sample, then MeasureQuality on that vector. The whole-recording path works from EncodeWithReference, which holds every frame's bytes and the pre-filtered reference, and then runs CompareDecoding over all of them. That is where memory grows. The encoder and decoder already work frame by frame, and a decoded frame answers the input from kDecoderDelayFrames frames earlier. So I need to keep only a small ring of kDelayFrames + 1 reference frames, which I copy from the encoder's newest signal frame, plus the running sums. I am adding a meter class to this header. Its encoder and decoder stages sit behind a unique_ptr because they are large, hence the new memory include. Add takes pieces of any size and buffers any partial frame. AddUncoded counts the trailing samples that no frame codes, so the bit rate still matches. Report works out the compared samples as (frames − delay) × frame length.

The figures must match to the last bit, not just closely. So the sums have to run sample by sample and segment by segment in the same order that CompareDecoding uses. Keeping a reference copy and diffing at the end would bring back the memory growth. The edge cases are fewer frames than the delay, which should report zero samples and no SNR, and a partial last frame. The command also has to open the file with a streaming sample source and report read errors. The test should stream the speech vector in pieces of 1000 and of 7 samples and check that every field equals CompareDecoding exactly. It should also check that an empty meter reports no SNR.